Two problems in how the screen saver front end starts. First, two copies launched at nearly the same moment can both open a saver run or the settings dialog, because each only checks whether the other's window already exists. Second, a preview request with a window handle shows the picture in any window at all, including a top-level program window, the desktop or the shell, where it covers everything and nothing ever closes it. Only one saver run or dialog should ever start, and previews should go only into a host's preview pane.

Today runStartup ends at once only when a window with the saver-run or settings-dialog caption already exists. A caption exists only after its window is created, so two starts close together both pass the check. I want the platform to offer a named session object that starts which may open one of those windows (Run, RunPlain, Configure) take before checking captions, and hold while they live. takeBusyGuard is false when another copy holds it. Every other start only asks with busyGuardHeld and ends if the guard is held, which keeps a preview or /a from running during a saver run. The caption checks stay for copies that know nothing of the guard. Both checks go on StartupPlatform so the core logic can be tested with a fake. Taking a lock on window creation instead would be hard to test and would still leave the startup race open.

For the preview, showPreview is currently called with any handle that parses. I'm adding paneFacts, which reports whether the handle is a window, a child window, the desktop, or the shell's window or inside it, and a pure isPreviewPane that accepts only an existing child that is neither the desktop nor in the shell. The test fake needs guard flags and configurable pane facts. Tests should pin down which switches take the guard, that a held guard makes every start end with no calls, and that each kind of non-pane rejects the preview.